When the display runs out of memory and cannot make a surface, we don't know what a picture that lives in memory does. It might crash, keep a half-made surface, leave a lock count behind, or lose its pixels when a fill aimed at the surface lands nowhere. I want that pinned down. Such a picture should stay usable from memory, and it should get its own surface once surfaces can be made again.

The nearby tests cover when a picture gets a surface and when it doesn't, such as one that uses every colour. None of them covers the display refusing to make a surface at all. The headless display can fail a step once at a chosen call. An out-of-memory condition is different: it lasts until the memory comes back. So the fake needs a way to fail every surface creation from the next one on, until it is told otherwise. I'm using a count of 0 for "indefinitely" and resetting with DD_OK. That mode lives with the headless display and needs its own test there.

For the picture, the test should pin several things after GenerateDDSurface returns false. HasSurface stays false, GetSurface is null, LockSurface fails, and lockCount stays at 0, so a failed lock leaves nothing to unlock. A FillRect still takes the surface loop path, because the picture is meant for a surface. With no surface it should draw nothing, and it must not clear or corrupt the memory bits, so one word of the bits is checked to keep its original colour. Blitting the picture onto the screen should still copy its real colour to the offset position and leave the pixels outside untouched.

Finally, recovery needs checking, or a one-time failure could leave the picture stuck in memory forever. After resetting the failure, GenerateDDSurface should succeed and reading a pixel should give back the original colour. That proves the surface was filled from the kept bits and not left blank. Whether the current code already meets all of this still needs a look.